File names that the system passes to the editor, whether on the command line, by drag and drop, or from the file dialog, lose characters the ANSI/GBK code page cannot spell, such as Hangul. Those files then cannot be opened. Every such name should reach its file intact.

Today CommandLineFiles turns each non-empty wide argv entry after the first into a narrow path with AnsiPath, which goes through the ANSI code page. Any character that code page lacks is lost or replaced, so the open later fails or hits the wrong name. The drop handler and the file dialog make the same conversion. My fix is to keep paths in UTF-8 and convert with PathFromSystem everywhere. Converting to GBK more carefully would not work, because GBK cannot hold Hangul at all. Text shown in windows and library text stays GBK and gets an explicit conversion, for example the app name through PathTextInGbk.

The code page has to be UTF-8 before any file is opened. The command-line files are read early, so I set it in the CTabrixApp constructor with SetPathCodePage(PATH_CODEPAGE_UTF8). The window tests link this object, so they run in UTF-8 too. A lone surrogate has no UTF-8 form, so PathFromSystem returns "" for it, and that file's open should fail and report the failure. Tests should check the round trip of Hangul names and that a lone surrogate gives "".